Several test suites that drive our command-line programs each carry their own copy of the same two pieces of code. One quotes a string for the shell. The other runs a command and collects its exit code along with stdout and stderr together. The mail CLI tests, the two dispatch CLI/export tests and the review test helpers all repeat these verbatim. A fix to one copy can silently miss the others. I want a single shared way to quote and run commands in tests, with the existing tests behaving exactly as they do today.

Today the mail CLI test file defines a `CliRun` struct with `code` defaulting to -1 and `output` holding stdout and stderr together. It also has a `quoted` function that wraps text in single quotes and turns each embedded apostrophe into the close-escape-reopen sequence. Its `cli` method builds an `env -u ...` command line and appends `2>&1 </dev/null`. It then opens it with `popen`, reads in 4096-byte chunks into `output`, and closes with `pclose`. The exit code is `WEXITSTATUS` when `WIFEXITED` holds, else -1. If `popen` fails, it reports `ADD_FAILURE` with the command and returns the default run. The dispatch CLI test and the export test repeat the same struct, the same quoting loop and the same popen block almost character for character, and the review fixture header repeats the same quoting loop.

Nothing here is wrong as such; the problem is the duplication. Four copies of shell-quoting and process-reaping logic will drift the moment someone fixes or extends one, for example to treat a signalled child differently. So I want one small support header, next to `lab_builder.h` under `support/`. It will hold a `CommandRun` result type, a `shell_quoted` function and a `run_command` function that takes the bare command.

I keep each file's local names so the test bodies stay untouched. `CliRun` and `ExportRun` become aliases of `testsupport::CommandRun`. `quoted` simply forwards to `testsupport::shell_quoted`. The review header brings `shell_quoted` in with a using-declaration, because its callers already use that exact name. I could rewrite every call site to the shared names instead, but that touches far more lines for no behavioural gain. Aliases also keep the field names `code` and `output` that the assertions read.

The main edge case is where the redirection lives. The shared runner has to add `2>&1 </dev/null` itself, so the callers stop appending it. Otherwise stdin would be inherited and output split, or the redirect would be doubled. It must also keep the -1 code for a child that did not exit normally. It must keep the `ADD_FAILURE` on a failed `popen`, and the exact apostrophe escaping, because some paths come from temporary directories whose names I do not control. After the move, the includes for `<array>`, `<cstdio>` and the wait macros in these files may no longer be needed. That still needs a look per file.

Other callers need the same treatment: the dispatch CLI helper and the export helper drop their loops and trailing redirect. The export helper is left with a harmless empty string concatenated on the end, which I may tidy. The mail test's `INSTANTIATE_TEST_SUITE_P` list also gets reflowed by the formatter. The `ExitCase` values themselves, including expected messages like "\nHost Unreachable!\n" and "TARVOLO_MAIL_PASSWORD", stay identical.

For tests, the existing suites are the main guard. `CliMailExitTest` checks exit codes and combined output for a closed port, a refused recipient, a drop during DATA, a missing settings file, an unknown format, and a user without a password. Those only pass if stderr is still merged and exit codes still come through. A tiny direct test of `shell_quoted` on a string containing an apostrophe would also be worthwhile: echoing the quoted text back through `run_command` should return it unchanged.